Replace All can run on a background worker thread or, with the FNoThrd setting, on the UI thread. Nothing checks that the two paths give the same answer. On large texts with CRLF, lone CR, LF and embedded NUL bytes, a regex replacement with a back-reference could produce different text, a different replacement count, a different number of undefined-backreference prompts, or a result that takes more than one Undo to revert, depending on the setting. Both paths should behave the same: same output, same count, one prompt and a single Undo step.

Replace All currently has two execution routes chosen by g_settings.main.FNoThrd. The threaded one probably chunks work and marshals results back, while the synchronous one loops in place. Because they are separate code, the handling of newline variants, NUL bytes inside the buffer, the undefined back-reference question (TXT_UNDEFINED_BACKREF) and undo grouping can drift apart without any test noticing. The existing FrameCommands tests, such as SearchBarKeepsAHistory, cover search history but not this equivalence.

I want a regression test that runs the identical operation twice, once per mode, and compares the results. The input should be big enough that a worker would split or batch it. I'll use 20000 segments mixing "ab\0\r", "a b\n" and "ba\r\n", loaded raw through EDM_SETTEXT so the NULs survive. The pattern "(a)|b" with replacement "<\1\n>" makes the b-matches reference an unmatched group, which triggers the back-reference question. Answering Yes lets the operation continue, and the final total gets OK. I'll count YesNoCancel prompts and expect exactly one per run. Seeing the question once per chunk or once per match would be a real bug in the threaded route.

The text is read back with EDM_GETTEXTLENGTHRAW and EDM_GETTEXTRAW so embedded NULs aren't truncated, and the two strings are compared as std::string. After each run, one WM_UNDO must restore the original length. That pins down that the whole replace is a single undo step in both modes. The count from RunSearch should exceed 20000 and match between modes.

The answerer is a captureless lambda, so the prompt counter must be static. I reset it each iteration and restore the previous answerer afterward. The search bar settings (Patt, Repl, RgEx) are set once before the loop. If the test exposes a mismatch, the fix belongs in whichever path diverges. That probably means sharing the back-reference prompt state and undo grouping between the two routes, and it still needs a look.